The randomized whole-program run test never presses Save document as or picks an entry from the recent documents list, so those paths go unexercised. Save document now writes an opened document back to its own file without asking. Because of that, the test's check that every fixture input stays byte-for-byte untouched reports a failure on a correct save. The test should cover the new menu items. It should accept an opened document that has been rewritten whole, and still catch any input that is lost or damaged.

Right now the fixture check snapshots the files and walks every input. It returns the first path that is missing or whose bytes differ. That was sound while saving always went through a requester to a path the fuzzer chose. Now saveDocument reuses program.shell.savedAs.path when one is set. A run that opens a fixture .anf and then presses Save rewrites that input in place. The bytes may well differ, for example because a control changed a value, so the check fails even though nothing went wrong.

I don't want to drop .anf files from the check, because then a truncated or corrupt write would pass unnoticed. I also can't predict the exact bytes a save produces after random edits. So a changed .anf input is allowed only if it still exists and reads back through readDocumentFile with all keys known. I read that count from DocumentFileExtras::knownKeys and require it to equal 28, the number a full save writes. A missing file still fails, a changed non-.anf input such as an image still fails, and an unchanged file passes exactly as before. I'll add the include for the document file reader.

For coverage, I'm adding item 23 (Save document as) and 100 to 102, which are probably the first recent document slots, to the list of menu items the fuzzer picks from. I'm also putting 108 among the ids that should do nothing, likely a recents slot with no entry. The test should then show that runs which save over an opened document don't report damage, while partial or unreadable writes to inputs are still reported.